When a single job composes one large picture, the terminal shows nothing until it finishes. Nothing says how far along it is or how long it has been running, so a slow job looks the same as a hung one. On a terminal, a long single job should show a status line with the percentage done, the elapsed time and the file name, updated steadily. Quick jobs and output that is not going to a terminal should stay silent.

Today this file only has BatchProgress. It draws a head, then the file name trimmed by Tail to one column short of the terminal width so the cursor does not wrap, and hands it to ShowStatus. The single-image path calls ComposeOne and prints nothing while it works. The row route that is coming counts its rows into a progress object, probably through platform::ScopedProgress, so the caller needs something that owns that counter and draws from it. RunSingle will construct it around ComposeOne.

I'll add JobProgress, which owns a drawer thread. The work is one long blocking call, so there is no loop on the job's side where I could draw between steps; a separate thread has to watch the counter. The thread starts only when isatty(STDERR_FILENO) is 1. If creating the thread throws std::system_error, I skip the line, because the job does not depend on it. Run waits 500ms on a condition variable before drawing anything, so quick jobs never show a line. After that it redraws every 200ms and skips a tick while progress_.Steps() is still zero. The head is percent, then minutes:seconds since start_, then the tail of the file name, using the same width rule as BatchProgress. The destructor sets done_ under the mutex, notifies, joins, and calls EndStatus only if a line was ever shown. That way a quick job leaves the terminal untouched.

Tests should check three things: a job shorter than 500ms draws nothing, destruction returns promptly rather than waiting out a tick, and a non-terminal stderr never starts the thread.